When a node wants to sync the league but finds the league lock held by another node, it gives up, and the sync it wanted never happens. Any packet it brought in can sit unprocessed until some later visit happens to sync. A node that finds the lock busy should be able to leave a request behind, so that whoever holds the lock syncs again after letting it go.

Today LockLeague tries for the lock for up to `wait_seconds` and returns nothing if another node kept it that long. The node that loses is left with nothing useful to do. Meanwhile the holder may already have read the inbound before the loser's packet arrived, so that packet waits until some later sync. I want a mark in the league folder, named ASKED next to SEQUENCE and PAGES. AskForSync creates it if it is missing, and one mark answers any number of askers. SyncAsked reports whether it is there. TakeSyncMark removes it. All three swallow filesystem errors, because a missing mark only costs a delayed sync. I document the file in the header comment with the other league files.

Ordering is the edge case that matters. Every holder checks SyncAsked after releasing the lock, and if the mark is there it takes the lock and syncs again. TakeSyncMark has to run under the lock, before that sync looks at the inbound. If the mark were removed after the scan, a request made during the scan would be lost. The sync loop and the lock-failure path probably need wiring to these calls, and I still have to look at that. Tests should check that a mark left while the lock is held leads to exactly one more sync after release, and that taking the mark before the scan keeps a request raised mid-sync.